When a swap is assessed incrementally and one changing criterion cannot work out what the swap changes, the assessor gives up on the whole swap. It checks the candidate in full against every criterion, swaps back and returns. With many criteria, a single criterion that cannot judge a swap makes that swap cost as much as a fresh assessment. When every criterion is a changing one, only the criterion that failed should be rerun in full. The others should keep their cheap change results, and the final quality should match the full assessment.

In `AssessSwap`, the non-changing checks first run `Check(CANDIDATE, 1)` and leave records in the candidate. Each changing check then fills its `CAZPAenderung` through `CheckChange`. If any of those calls returns false, the code calls `AssessInFull`, exchanges the two cells back and returns. The fallback has to be global in the mixed case, because the candidate already holds records from other criteria and a full run of one criterion would mix with them. When `ALLCHANGING` holds, though, the candidate carries no foreign records. So I can run just the failing check in full and turn its output into the same change form the loop already consumes.

The new `CheckInFull(check, k, change)` runs the checker on the candidate. It then visits every cell that is marked in the candidate or that the base attributes to check `k`, found by scanning `BASECHECK` between `BASESTART[c-1]` and `BASESTART[c]`. For each such cell it calls `BeginCell(c)` and adds the `WERT` of candidate records whose `KRITERIUM` matches. It then clears the cell so later checks see a clean candidate. A cell that is only in the base gets an empty entry, which probably reads as its contribution dropping to nothing. That is why base cells must be included and not just marked ones. I clear `change` again before the call, because the failed `CheckChange` may have left partial cells in it. The mixed case keeps the old fallback untouched, and the header gets a declaration.

A test should set up only changing criteria and make one report that it cannot judge a swap. It should then check three things: `AssessSwap` returns the same quality as a full assessment, a cell marked in the base but no longer in the candidate lowers the score correctly, and the candidate has no leftover records afterwards.